The font tests, like the neighbouring image and copy tests, have grown by repetition. The same property is asserted several times over: the selection is re-read after every step, escapes at the end of a string get their own cases, and the small 96-character layout has a whole test for two lines. This makes the suite slow to read and costly to change whenever font behaviour is adjusted. Trim the font table and font file tests so that each behaviour is pinned once, by the strongest case, without losing what they are meant to guard.

Right now LoadingSelectsTheNewFontAndFailuresKeepTheSelection checks the selection after nearly every call. It checks it after the first load, after the second, and after reselecting the first. It also checks it after each of the bad indices 0, 3 and 33, and again after the failed loads. At the end it measures Width("A") as well. Most of those reads repeat one another. The property is that a successful load selects the new font and that nothing failing moves the selection. A single read at the end, after the bad selections, the short file and the null buffer have all run, still catches any of them moving it off font 1. I keep the check that the second load selects 2, because that is the "loading selects" half. The return values 1 and 2 stay asserted directly. I drop the intermediate local, since the index can be written literally.

In WidthAndHeightMeasureGlyphsAndPassOverEscapes, the escape cases can be folded together. One string, "A\x7F_B\x7F_\x7F", covers an underline argument twice and a trailing escape with no argument, and expects kWidthA + kWidthB. The old "A\x7F" followed by "AB" case used A as the escape argument. I switch that argument to W. Its width differs from A and B, so wrongly measuring the argument as a glyph produces a clearly wrong total rather than something that could coincide. The "W W" check existed mainly to pin the space width of 4. The drawing test now paints strings through a picture table that gives the space a width of 4, and one of its strings includes a space. I can let that test carry the space.

Height("i\x7F_") and GfxFontDescent(0) also go. The escape-argument case for height is already pinned by "AB\x7Fj", where a tall argument would push the result to 9. A descent for an index with no font loaded is pinned by index 9. I'd rather not keep two probes of each.

SmallLayoutMeasuresOnlyItsCodes becomes the tail of the width test. It loads VelvetFont(false), which is probably the same bytes the builder produced. It then checks Width("A\x01\x80\xFF") equals kWidthA, which combines "a code inside the layout is measured" with "codes outside it count for nothing" in one assertion. The Height check on the out-of-layout codes stays. This loads a second font, so it has to come after every assertion that depends on font 1 being selected, including the descent check that reads GfxSelectedFont().

In LoadsFromDiskAndSaysWhyNot, the missing-file case already pins status kFontCannotOpen and the reason text. I drop the directory-path and null-path probes. The memory overload's null-buffer rejection is still asserted in the table test. The selection check that follows, expecting 2, stays, so failed disk loads still must not move the selection.

The edge cases that matter are the trailing lone escape, an escape argument whose width would be visible if mistakenly measured, and codes outside the 96-character layout. The first two keep one assertion each, and the codes outside the layout keep one for width and one for height. After editing, I still need to confirm that the drawing test really exercises the space width. I also need to check that VelvetFont(false) builds the 96-character layout the deleted test used. Then I run the whole font suite to make sure the merged cases still pass as written.